When reading a terminal's data log fails partway, the event the reader had already handed over can be lost. The reader treats it as delivered, and the next poll starts from the following element. The next poll should ask for that unacknowledged answer again, so no transaction goes missing.

Today `GetDataLogElement` always opens with flag 0, which asks for the next element. Only after a failure does it retry, up to 10 times with flag 1. Flag 0 probably advances the reader. So if every try fails after that first call, the event it took off the reader is never repeated, and the next poll moves past it. I want the header method to take a `repeat` argument that defaults to false, so existing callers keep the old behaviour. When it is true, the first call uses flag 1 and asks for the reader's last answer again. The retry loop and its limit of 11 calls stay as they are. I am making repeat a parameter rather than adding a separate method because the retry logic is shared.

The poller has to remember the owed repeat per location and terminal. It also has to read the log even when the status flag reports no data. If the repeated answer is the end-of-log record, it skips it and reads on. The owed mark should clear only after the event is stored. A test should check that the first call uses flag 1 when repeat is true, and that the call count is unchanged.